Starting or opening a game means building a separate wrapper object around the play hooks. Its only jobs are to record the table window and screen size and to wire up the autoplay pass. Every caller (the CLI, the renderer, e2e replicas, tests) repeats this boilerplate, which is easy to get wrong. Callers should be able to hand their play hooks straight to the game-starting calls, with window geometry living on the context.

Right now each caller builds EngineHooks around its AutoplayPlayHooks or DefaultPlayHooks. Most of them call SetWindow with the table window and screen size, and most autoplay callers also call SetAutoplayPass with a lambda that forwards to AutoplayPass. That wrapper is then passed to StartGame, OpenGame or DealGame. This e2e replica does all three. The wrapper holds no game state, only the geometry and a callback that the callers who set it write the same way, so it is plumbing that belongs in the engine. I plan to put the window and screen on ctx.host (tableWindow, screen). The deal code can then lay out the table from there, probably through a helper that sets fan steps and shadow margin and calls UpdateLayout with those fields. StartGame and friends then take the play hooks directly and run the autoplay pass themselves.

In this replica I set ctx.host.tableWindow and ctx.host.screen before dealing, pass play to StartGame, and drop the hooks member and the engine_hooks include. Every other caller needs the same edit. Those that never called SetWindow leave the host fields at their defaults, so I still need to check which geometry those defaults produce. Tests should pin down two things. First, a replica deal with autoplaySwitch on still plays autoplay moves. Second, pile positions still match the given window and screen.